Window objects have no status-line help and no way to turn off their own border. A table row needs cells that show bare text, and buttons whose help appears on the window's status line while pointed at or focused. Both settings have to be settable in code and kept when a window is stored and reloaded. Existing stored windows must keep their borders.

Today ZafWindowObject carries a text, a quick tip, a hot key, and the disabled and noncurrent flags. Nothing holds help text for the status line, and nothing says whether the object draws its own frame. The validator's column table needs both. A cell without a border should show only its text. A button column such as TIPO_MEDICION should use its tool tip as status-line help as well. I am putting both on the base class rather than on ZafString or ZafButton. Strings and buttons both need the border flag, and any object can have the pointer over it or hold the focus, so the base class is the one place both settings fit.

The getters follow the pattern quickTip_ already uses. Help text is a std::wstring returned through c_str(), and a null pointer passed to the setter becomes empty. bordered_ defaults to true, so existing objects and old stored records are unchanged. That means loading reads "border" with a default of 1, and writing stores "border" 0 only when the flag is off. Help is written under "help" only when it is not empty. SetBordered returns early when the value does not change, then calls Changed(). Drawing code still needs a look to see where it honours Bordered(). A round-trip test should store a window with an unbordered field and a button with help, then check that both come back and that an object never touched still reports Bordered() as true.